Each tessor-cli command carries its own copy of the argument handling: adding -h/--help, parsing, reporting usage errors with the help text, and printing help. The copies already differ in how they treat stray positional arguments. All commands should handle help, usage errors and exit codes the same way.

Today the image command, the drive commands' Parse and ParseDiscArgs each append "-h" and "--help" to their flags and call ParseArgs. On failure each prints "tessor-cli <command>: <error>" followed by the help to err and returns kExitUsage. When help is asked for, each puts the help on out and returns kExitOk. Only the drive Parse rejects positional arguments, and it does so by rebuilding the error text itself. I want one shared helper declared in the header beside ParseArgs. It needs the command name, the valued options, the flags, the help text, the output streams and an exitCode out-parameter. It also takes a positional limit, where a negative value means any number. That limit covers both the drive case (0) and the image and disc cases (-1). The header then needs <cstdio> for std::FILE.

The helper takes valued and flags by value, so callers keep their own vectors unchanged. For drive commands, the message should still name the first surplus positional as "unexpected argument X", which matches the old behaviour. A usage error wins over help, as it does now: a bad option given together with --help still returns kExitUsage. Tests should pin down three things: help goes to out with 0, an unknown option goes to err with 2, and a surplus positional names the right argument whenever maxPositional is 0 or more.